Some source files each keep private constants under the same name: two "error title" constants and two "source" labels used by the text and Excel readers. When the build merges several source files into one compilation unit, these names collide and the build fails. Every file's private constants should get names that cannot clash when files are combined. Nothing the user sees may change: the same dialog titles, reader labels and messages must still appear.

In the member-import code, a file-local constant `kErrorTitle` holds the dialog title "Error Occured". `MemberImport` passes it to `m_prompter.critical` and `m_prompter.exclamation` in four places: in `fileError`, on a column mismatch in `importData`, on a missing group in `save`, and on a save failure. The template table model has its own `kErrorTitle` with the same text. The text and Excel table readers each define a `kSource` ("Text reader" and "Excel reader") that they put in every `TableFileError` and, for the text reader, return from `source()`. All of these sit in anonymous namespaces. That is fine while each file builds alone. When files are concatenated, probably in a unity build, two anonymous-namespace definitions of one name end up in the same unit and redefine each other.

I will give each constant a name tied to its file: an import title, a template title, a text-reader label and an Excel-reader label. I considered one shared error-title constant in a common header, since both titles hold the same text. But that links two unrelated screens, and it still leaves the two `kSource` values, which differ. Wrapping each file in its own named namespace would also work, but it adds nesting for four constants. Renaming is the smallest fix and touches nothing beyond the names.

The string values must stay exactly the same, including the existing title text, and every use has to be renamed, or a file in the normal build will fail to compile on the old name. Other files may define similar private names, and those still need a look. A test should build the project with file merging turned on. It should also confirm that the error titles and the `source()` labels come out unchanged, for example that a missing text file still reports "Text reader".